The vibration settings (level gate, supply frequency, bearing method, rotor search, shaft limits, zoom method, shaft speed) are passed as separate loose fields and arguments at every entry and test call. The goal is to handle them as one shared settings record. That keeps entries, the service and the tests consistent and stops each one from keeping its own copy of the list.

Right now the adapters define their own VibrationSettings struct. Entry functions such as vibro_kw870_4_pd take level_gate, supply_hz, bearing_method, rotor_search, shaft_min_hz, shaft_max_hz and zoom_method as separate parameters. The test call structs axis_call and zt410_call carry the same fields flat. I am moving the record into vibro_common and making the adapter's name an alias for it. Packet builders such as axis_packet and zt410_packet then read one VibrationSettings and derive mains and the zoom method from it in a single place. That beats threading eight doubles through every signature, because it is easy to drop or swap one of them there.

The test call structs need to nest a settings member, so every test that sets a field has to switch to call.settings.X. That covers the level-gate tests in this file, the bearing-method and rotor-search tests, the shared set_up helper and the fixture. I should check that call_of and zt410_call_of default the settings to zero, so untouched fields keep their current zero meaning. The existing assertions stay as they are: the measured level of the scaled signal matches the requested level, and a machine below a lowered gate is still evaluated. Those assertions pin down that the grouped settings reach the evaluation unchanged.